The end-to-end test fixtures for tkstat and the update tool each build their per-test output folder by hand. Each spells out the same directory creation and test-name conversion. I want this setup in one place. The per-test folder layout beside the program stays the same, and the copies cannot drift apart.

Today, TkstatRun::SetUp takes the running test's info from gtest. It creates bin_ plus "\tkstat-e2e-out", widens the test name char by char with std::strlen, appends it, and creates that folder too. UpdToolRun::SetUp repeats the same steps with "e2e-out". The only difference is the group name. Both files include <cstring> just for strlen. I will move this into a shared inline helper in the common test header, next to ProgramDirectory. It takes the group name and returns the folder after making both levels. The header then needs <cstring>, and both fixtures drop theirs.

A helper is better than a shared base fixture because the two fixtures keep different members: tkstat also has history_. The code still ignores CreateDirectoryW failing on an existing folder, as before. The test name is still widened byte by byte, so non-ASCII names behave as they do now. The transcript path and the DeleteFileW call stay as they are. A check that both fixtures still write under group\<test name> would pin this down.